The print preview for a single widget view opens at Qt's default size, which is usually too small to judge the page. The report preview already opens at a usable size. Every print preview in the application should open at that same consistent, comfortable size.

Right now PreviewWidgetPrint builds a QPrinter with the requested orientation and constructs a QPrintPreviewDialog on the owner widget. It connects paintRequested to draw the view with PaintWidgetOnPage, but it never sizes the dialog, so Qt picks whatever default it likes. The report window used to call resize(800, 600) and then maximize. That call is being folded into a shared helper, SizePrintPreview, in post/gui/PrintPreviewSize.h. So the right move here is to include that header and call the helper right after constructing the dialog, before it is shown. I don't want to copy the resize and maximize pair, because that would let the two previews drift apart.

The helper has to be applied before exec, so that the first layout already uses the final size. Nothing else in this function changes, including the paint lambda and the orientation. To test it, I'd open both the widget preview and the report preview and check that they come up at the same size. I'd also check that the page still renders the view scaled to the printer's width and height.